The "Configuración" tab has a "Config Puerto serial" button that is kept hidden and does nothing, so operators cannot reach the serial port settings dialog from the window at all. Operators need a way to open that dialog from the Configuración tab. The dialog should start from the port settings the station currently holds, and the choice made in it should go back to the station core so it takes effect. The way to open it should be discoverable from the tab.

Right now `buildConfiguracion` creates the `Br` push button, hides it, and connects it to nothing. The window has no copy of the serial port settings, and `StationModels` carries none either. So even if the button were visible, there is nothing to seed the dialog with and no way to report a choice. The button has to stay hidden, so I'll add a keyboard shortcut, Ctrl+P, owned by the configuration page. Because the page owns it, the key probably only works while that tab is the one on show. I'll put the key sequence in the tab's tooltip so operators can find it. The hidden button's `clicked` signal goes to the same `BrClick` handler, so either route opens the same dialog.

`BrClick` builds a `TFportselector` from the window's copy of the settings and opens it with `open()`, not `exec()`. That keeps it modal without a nested event loop, so the window keeps applying frames from the core while the dialog is up. On `finished`, the handler emits `serialPortChosen` with the dialog's selection and calls `deleteLater` on the dialog. The front end then queues `setSerialPort` onto the core. The window's copy is seeded from `StationModels::serialPort` at construction. It is refreshed through a `showSerialPort` slot on the core's `serialPortChanged` signal, which keeps the window from ever writing its own guess into the copy. `finished` fires on both accept and reject, so whether `selection()` returns the unchanged settings on cancel still needs a look.

Every place that builds `StationModels` has to pass the extra reference, including the window-close test. A test should check three things: the shortcut opens the dialog, closing it emits `serialPortChosen`, and `showSerialPort` changes what the next dialog starts from.